The chart window's Options and About menus carry object names that differ from the ones the Win32 version of the program uses ("opt1" and "orv_abot1"). Anything that finds these menus by name, such as UI tests or a port checked against the original forms, doesn't line up. The two ports should agree on these names.

In the Chart_Window constructor, each top-level menu comes from Add_Menu_Item. It takes a menu object name, the menu caption, an item object name and the item caption. The Change menu is "go_to1", which already looks like a form-designer control name. Options is "opt1" and About is "orv_abot1". Those two names look made up for the Qt port. The work alongside this is bringing the Qt and Win32 forms into line on names and shared text. The About window now takes its strings from a shared text table, and a Win32 test checks controls by name. So the top-level menu names should match too: "op1" for Options and "abot2" for About. The item names "pref1" and "orv_abot2" stay as they are, and so do the captions and the triggered handlers. Only the menu objectName changes.

I keep the rename local and don't add a lookup layer. Nothing else in this file refers to these menu names. I still need to check for any findChild calls or tests elsewhere that look for "opt1" or "orv_abot1". A test should find the Options and About menus under the new names and confirm their items still trigger Pref1_Click and Orv_Abot2_Click.